The same few lines that turn an FFmpeg error code into readable text are copied across the video code. There is one inline copy where a video source is opened, and a private helper in each of the live source and the recorder. They should live in one shared place so every error message gets its wording the same way.

Right now `VideoSource::open` fills a stack buffer of `AV_ERROR_MAX_STRING_SIZE` inline with `av_strerror` and appends it to the source name. The live source and the recorder each keep their own anonymous-namespace `averror` that does the same thing. These are three copies of identical logic with no shared declaration. I'll put one function next to `publicSourceName`, since that is already a shared message helper, and declare it in the header beside `VideoConfig`. Making each anonymous helper public instead would mean picking one copy and would leave the others hanging. A single out-of-line definition is cleaner.

Every `averror(rc)` call in the live source and the recorder becomes the shared function. That covers connect, readFrames, encode, openTimed, finish and the rest. Then both local copies go. The message text has to stay byte-for-byte the same, including the "nothing received for" and "stopped" branches, which do not go through it at all. A test could feed a known code such as `AVERROR_EOF` and check that the result matches what `av_strerror` gives.